Our safety-check error messages are built with the printf-style formatting calls, and every caller passes its arguments through C varargs. The compiler cannot check what is passed, so a miscounted or wrongly typed argument goes unnoticed until it crashes or garbles a message at runtime. Messages with no placeholders are also rebuilt from the C string each time. We want message building to reject argument mismatches with a clear error instead, and to take the C variadic interface out of the safety-error path entirely.

Right now `fail_with_keys`, `normalize_choice` and `check_vb_setting` call `PendingSafetyError::raise` with a format string and loose varargs. `quantile_value` builds its message with `PyUnicode_FromString`, and `normalize_choice` uses `PyUnicode_FromFormat` with `name`. The msg texts only ever use `%U`, and every argument is already a str. A full printf engine is therefore more than we need, and varargs give us no argument count to check. I want a single message builder that takes the format plus an initializer_list of PyObject*. It splits the text on `%U` once per process, caches the pieces, and joins them with the arguments. If the number of holes does not match the number of arguments, it raises SystemError. A text with no holes comes back as the same cached str every time.

In this file the work is mechanical. Each `error.raise(fmt, a, b)` becomes `error.raise(fmt, {a, b})`. The two direct builds in `quantile_value` and `normalize_choice` become `message_text(...)`, with `{}` and `{name}` as the arguments. The header drops `<cstdarg>` and the va_list overload, and `raise_safety_error_format` keeps only the form with no holes, so its callers probably still need a look. A few edge cases matter. The cache has a fixed capacity, and the builder supports at most four holes. A wide or non-ASCII argument must keep its characters, since the result uses the widest character kind of any part. Tests should check that each message reads exactly as it did before, especially `choice_not_allowed` with its three holes and messages with non-ASCII shown values.